In the installer window, keyboard focus is hard to see. The link in the header and the disclosure toggle only underline their text when focused, and the details text and the footer buttons get no clear shared mark. Tabbing through the error screen should show one consistent accent-coloured ring around whichever control has keyboard focus. The ring should disappear from a control when focus moves on. Clicking into the details text to select it should give it focus without a ring. This matters for keyboard users, who today cannot tell where they are.

Today the only sign of focus on LinkButton and DisclosureButton is in their paintEvent, which underlines the font when hasFocus() is true. It is a weak cue. It is also blind to how focus arrived, so a mouse click would underline just as Tab does. The detail text block and the two ActionButtons in the footer each need some mark too, and nothing ties these looks together. I want one mark for all five controls: an accent ring drawn just outside each control, shown only for keyboard focus.

I could teach each widget to paint its own ring. A ring outside a widget's bounds would be clipped by its own paint area, though, and I would repeat the logic five times. So InstallerView will own a single overlay, FocusRing. It is created last so it paints above everything else, and it follows each control with a corner radius. Link, disclosure and detail use a small textFocusRadius of 3, and the footer buttons reuse ActionButton::cornerRadius. The underline code comes out of both button paintEvents, so the ring is the only mark. FocusRing probably has to watch focus-in and focus-out, and check the focus reason so that a mouse click does not show the ring. I still need to check how the detail QLabel's own focus handling works with text selection.

In the test, I open the error screen with a detail string set and expand the disclosure so the details exist and can take focus. I Tab through the controls in order: link, disclosure, detail, secondary, primary. At each stop I assert which widget has focus. I then render and sample one pixel at the middle of each side of the control's contentsRect, just past FocusRing::gap, and expect the exact accent colour qRgb(0xC4, 0xDB, 0xA0). I also check that the control focused before no longer shows the ring, so a stale ring cannot pass.

The case that matters most is the last one. A mouse click on the detail text must give it focus, asserted with hasFocus(), and no ring may be drawn. That pins the rule that only keyboard focus is ringed.